The modification and creation pages now own their field captions, but the main form still reaches into their labels by widget name when relabelling fields. Renaming a field should update both pages' captions through the pages themselves, so their internals can change without breaking the form.

At present, TForm1::ApplyFieldLabels walks the slots, sets grid titles, and skips slot 24 for the page labels. For every other slot it looks up QLabels by the names in slot.modifLabel and slot.createLabel and sets their text directly, alongside the search label and the Query2 title. That ties the form to widget names inside the modification and creation pages. The card page already has its own accessor, so the other two pages should follow suit. I'll call setFieldCaption(s, c) on m_modificationPage and m_creationPage, passing the slot number. The existing skip for slot 24 stays as it is, and the search label and Query2 are left alone, since they don't belong to those pages.

Colouring has the same dependency. ApplyColors also drops modifLabel and createLabel from its loop and calls setFieldColor on both pages, so the two methods need to exist there. A test should confirm that relabelling changes both pages' captions for each slot except 24. It should also confirm the grid and search captions still change as before.